While a trigger delivery hands the same input to several receivers, a read or flush from another thread (for example the main thread preparing a new fax session) shares the receivers' single read cursor. Input a receiver already read is read again by the other thread, and after an outside flush the next receiver sees the flushed input again. The outside reader's activity also skews what the delivery later consumes. An outside read should start after what the receivers read, and an outside read or flush should remove that input for good.

In Deliver, shared reading gives every receiver the same view. Before each receiver peek_ is reset to 0, and after the receiver is dispatched I take the largest peek_ as mostRead, which is discarded at the end. GetBlock, PeekChar, InBuffUsed and FlushInBuffer all use that one peek_ whenever sharedReading_ is set, no matter which thread calls them. So a thread outside the delivery reads from wherever the last reset left peek_, which is 0, and gets input a receiver already had. A flush sets peek_ to the end, but the next receiver's reset wipes that out and the input comes back. Sampling peek_ right after dispatch is also dubious for calls that are queued and run later.

I will give the delivering thread and the others separate positions. The delivering thread, checked through tDelivering, keeps peek_ and starts each receiver at taken_. A receiver's read is recorded inside the call lambda into delivered_, under inLock_, before its thread moves on. Any other thread reads from taken_, first raised to at least delivered_, and advances it. A flush sets taken_ to the end, and also peek_ when it runs inside the delivery. At the end I discard the larger of delivered_ and taken_ and reset all three counters. InBuffUsed and PeekChar need the same choice of start, and InBuffUsed should clamp the start to Used() so it cannot underflow.

One test should pin both paths. In the first case, one receiver reads everything and a second receiver reads from another thread: that read comes back empty and nothing is left afterwards. In the second case, a receiver flushes from another thread, and the receiver after it reads nothing.